DICOM tag numbers are written as raw hex literals throughout the pixel and rendering code, e.g. 0x00280004 or 0x7FE00010. In the clean routine that rewrites the pixel attributes, a reader has to know by heart which group/element each number is, and a mistyped digit would compile without complaint. Other modules repeat the same literals, and one keeps its own local copy of the Item tag. These tags should be referred to by their DICOM attribute names, from one shared place. The bytes the code writes must not change.

In clean, the output data set is built as a map from Tag to a VR and value string. Right now its keys are bare numbers. 0x00280004 is Photometric Interpretation, and it appears both in the any_of check over the incoming elements and as the map key. 0x00280002, 0x00280100 through 0x00280103, 0x00280006 and 0x00280301 are the sample, bit, planar and burned-in fields. The drop array holds six more literals: pixel data, the extended offset table and its lengths, the icon image sequence, and the float and double-float pixel data. All of these are correct today. The trouble is that none of them reads as what it means. The same numbers also show up in the decoder's switch, in transcode_buffer and in the pyramid writer, and the decoder defines its own kItem.

I'll use the shared named constants from core/tags.hpp, in a tags namespace, and include that header here. The other option is to add a comment beside each literal. I'm not doing that because comments drift and can't be checked by the compiler, while a single named constant per tag serves every caller at once. The constants have to be usable as Tag values, as array initialisers and as case labels in the decoder's switch. So they should probably be constexpr values of the same type as Tag, which means swapping them in changes no behaviour. Because the map is keyed and ordered by the Tag value, the order in which elements are written stays the same as well.

While I'm replacing the literals I need to check each mapping carefully. kBitsAllocated is still assigned us(width * 8). kHighBit is still bits - 1. The planar entry is still written only when samples >= 2. The drop list keeps all six entries. Each name has to resolve to the exact number it replaces. Swapping 0x7FE00001 and 0x7FE00002, or the 0x7FE00008 and 0x7FE00009 pair, would go unnoticed in review, so each of those needs a direct check. The longer lines get wrapped. The same replacement happens in the other modules, along with removing the decoder's local kItem.

For tests, the cleaned output should be byte-identical to what it is before the swap on a few inputs: a monochrome image, a colour image with samples >= 2, and one that already carries Photometric Interpretation. A small compile-time check that the key constants match their numeric tags would also catch a wrong entry in the header.